The load benchmarks cannot tell where the end of a scenario load spends its time. The only conversion baseline reads every regular file in the scenario folder and converts each with one iconv call. It cannot look at the floor files by themselves, and it never separates reading from conversion. Its file reading also goes through a stream, while the game now reads a file in one call. I want a benchmark that times loading the floors alone, plus iconv baselines over the scenario data files and over the floor files, each with and without the read. Then the game's floor loading can be compared against a fair floor.

Today `ReadWhole` in the benchmark opens an `std::ifstream` and copies it through `istreambuf_iterator`. `BM_IconvWholeFiles` lists every regular file in `ScenarioFolder()`. On every iteration it rereads each file that way and converts it from CP932 to UTF-8 in a single iconv call. `BM_LoadScenario` times the whole load. Nothing times the floor-file stage on its own, and the baseline mixes together the cost of reading, the cost of converting, and files that are not scenario data.

The game's `Files::ReadBytes` now opens the file, fstats it and reads it in one call of the reported size. `ReadText` converts a whole file at once. A baseline still built on a stream iterator would measure a slower reader than the game uses, so the comparison would flatter the game. I'll rewrite `ReadWhole` the same way: open with `O_CLOEXEC`, `fstat`, size a string to `st_size`, do one `read`, and close. If the open or stat fails, or if the read returns anything but the full size, it throws `std::runtime_error`. A benchmark helper does not need the game's retry loop for EINTR or short reads. Failing loudly is better than quietly timing a partial file. I also drop the `<fstream>` and `<iterator>` includes and add `<sys/stat.h>`.

For the floors I add a benchmark that builds a `LoadedGame` on the scenario folder and loads it once outside the timed loop. Inside the loop it calls only `LoadFloorFiles(*loaded.game)`. If the returned place is not `Place::kEnterTownAfterLoad`, it calls `SkipWithError`, so a broken load does not produce a fast, meaningless number. This needs `scenario/floor_loading.hpp` to declare `LoadFloorFiles` for outside callers, and I still need to confirm that it does. I also need to check that calling it repeatedly on the same loaded game does the same work each time, rather than piling up state or short-circuiting.

Rather than copy the iconv loop, I turn it into one function that takes a file-name ending and a `read` flag, and register it four times with `BENCHMARK_CAPTURE`. The variants are ".DAT" and "F2.DAT", each with reading inside the timing and each with the bytes read beforehand. The filter is a case-sensitive `ends_with` on the file name. That matches upper-case names only, which I believe is how the scenario files are named, but I should check it against the folder. Setup reads every matching file into `contents` once, so the in-memory variants time conversion without any reading.

One edge: iconv advances and needs a mutable `char*` input. So the in-memory path still copies `contents[f]` into a local string each iteration, and that copy is inside the timed loop. This is a small memcpy next to the conversion, and it keeps the stored bytes intact across iterations. The output buffer is sized at three bytes per input byte, as before. If the ending matches no files, the loop does nothing and reports near-zero time. That would be visible rather than wrong, but worth noticing if a name ever changes.

What a run should show: the floor load finishes with `kEnterTownAfterLoad` and no skip; the read and in-memory variants differ by roughly the cost of reading; and the gap between `LoadFloors` and the in-memory floor iconv shows how much of the floor stage is parsing rather than conversion. `BM_LoadScenario` and the character-save benchmark keep their existing bodies.